The same SplitMix64 white-noise generator is copy-pasted into several test files and benchmarks under names like `noise` and `whiteNoise`. The copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared generator that every test and benchmark uses. It must keep the signature `(count, seed, amplitude)` and produce bit-for-bit the same samples as today, so that existing seeds, tolerances and thresholds still mean what they were tuned for. The Diagnostics tests should use it as well.

Right now the Diagnostics test file has its own anonymous-namespace `noise(n, seed, amplitude)`. It advances `seed` by the golden-ratio constant on every sample and runs the SplitMix64 finaliser (xor-shifts by 30, 27 and 31 with the two multipliers). It then maps the top 53 bits to a double in [0, 1), scales that to [−1, 1) and multiplies by `amplitude`. `quietNoise` is built on it with amplitude 0.001·√3, so its RMS is the −60 dBFS that its comment promises. The LPC reference test, the degenerate-input test and the silence-stretch test also call it directly, with seeds 3, 4 and 9.

The problem is duplication, not behaviour. Nearly the same body lives in the spectral test helper header, in two benchmarks, and in the spectrogram and spectral-repair tests. Some copies keep a separate `state` and others mutate the by-value `seed`. Both forms give the same sequence, but nothing enforces that. I'll put the generator in one place, a `model/SplitMix64.h` header that exposes `tessoral::whiteNoise`. Each file then includes that header and drops its local copy. Since this file already does `using namespace tessoral`, the calls only need renaming from `noise` to `whiteNoise`.

I could have made this file include the spectral test helper header, which already has a `whiteNoise`. But that would tie Diagnostics tests to spectral test scaffolding, and the benchmarks would still need a copy of their own. A model-level header works for tests and benches alike. The spectral helper can then simply re-export the shared function with `using tessoral::whiteNoise;` so its users don't change.

The key constraint is exact equivalence. The shared function must use the same increment, the same finaliser constants, the same `>> 11` with the 2⁻⁵³ scale, and the same `2x − 1` mapping and float cast. Otherwise the LPC comparison against the double-precision reference, the silence detection and the spectrogram thresholds would all be checked against different input. The amplitude argument stays explicit at every call here. One collision needs care: the spectral-repair test has a local `whiteNoise()` that returns an `AudioData` clip, and it would clash with the shared name. It has to be renamed, to something like `noiseClip`. I should also grep for any other local `noise` or `whiteNoise` helpers that would shadow or conflict.

No new behaviour is added, so the existing tests are most of the check. The LPC, degenerate-input, silence and spectrogram tests should all pass unchanged with the same seeds. To guard against later drift, it is probably worth adding a small test of the shared generator that pins a few leading samples for a fixed seed and checks that every value stays within [−amplitude, amplitude).